Passwords for the record book pass through Spurvane's memory, yet nothing stops a crash from writing a core dump or another process from attaching to the running program. The program and the separate password tool can also run at the same time. A re-key could then change the book under an open program, or the program could open a book that is halfway through a change. Wanted: the running program cannot be dumped or attached to. The password tool refuses with "Close Spurvane first" while the program is open and leaves the book usable. Spurvane itself refuses to start while a password change holds the book, and says why.

The startup test in this file checks that the splash screen and then the maximized main window appear, that `objRodeo` exists, that no message box was raised and that `shutDownCount()` is zero. It says nothing about the process the program runs in. It also does not cover the program and the password tool working on the same record book. So the tests pin down neither process protection nor mutual exclusion. Both have to be added to startup and to the tool, and then covered here.

For the process, I want startup to leave the program non-dumpable and with a core limit of zero. Because `Main()` runs inside the test process, I can check the effect right after it returns. `prctl(PR_GET_DUMPABLE)` should give 0. For `RLIMIT_CORE` I check `rlim_max`, not the soft limit: a zero soft limit could be raised again later, and a zero hard limit cannot. These checks belong in the existing startup test because they follow from a normal start.

For exclusion, the two processes probably share an exclusive lock on the book's `events` path in the app folder. The test for that direction does not need the tool at all. A `flock -x -o` process holds that path and echoes "held". The test waits for that output, then calls `Main()`. It expects a false return, exactly one message box with the exact text "A password change is running on the record book. Start Spurvane again when it has finished. " (note the trailing space), and no `frmMain`. Afterwards I close the helper's stdin so it exits.

The other direction needs the real tool, so I start `RODEO_PASSWORD_TOOL` with the app folder as its argument. I point `XDG_CONFIG_HOME` at the test's settings folder so the tool reads the same stored settings. I feed it the old password and then the new one twice on stdin, and allow a generous 60 s timeout. I expect exit code 1 and "Close Spurvane first" on stderr. Most importantly, `LoadContestants()` must still succeed afterwards, which shows the refusal came before any change to the book. The tool's own tests and the backup tests change alongside this. They cover cleaning up after a killed change or restore and inspecting copies, and that code still needs a look for how it takes the same lock.